The bus benchmarks report how long the master takes to answer the simulated drive, but nothing about how long the drive takes to answer the master. The drive's answers also pass through the hub and TCP and have to wake a process, so the master's reaction time on its own can't be judged: part of it may simply be the chain's cost. I want the drive's reaction time, measured from the end of a request to the start of its answer, reported next to the master's. That way the master's figure can be read against a peer that does almost nothing per frame.

Today the BusMonitor listener thread sees every frame. When it gets an SDO request that follows an answer from the same node (id - 0x80 == m_answerId), it records a gap. The gap is the time since that answer, minus the request's own bus time at the paced rate, taken as frameBits(msg) * 1e6 / rate when a rate is set. These gaps go into m_gaps under m_gapLock and are handed out by takeReactionsUs. Only one direction is measured, answer to request, so nothing times how fast the server turns a request around.

To time the other direction I need the opposite bookkeeping. When a request arrives I note that a request is pending, along with its COB-ID and arrival time. When an SDO answer arrives whose id + 0x80 equals that request's id, the same node is answering, so I record the time since the request, less the answer's own bus time. The subtraction has to match the client side so the two numbers can be compared directly. Rather than copying the rate and bit arithmetic, I will move it into a private helper that takes the target vector, the interval and the second frame. The existing client gap then goes through that helper as well, and both kinds stay consistent if the formula ever changes. The server gaps get their own vector under the same mutex, plus a takeServerReactionsUs that swaps it out the way takeReactionsUs does.

The request state can stay local to the thread lambda. Only that thread touches it, unlike m_answerId and m_answerAt, which already live as members. Edge cases: an answer clears the pending flag whether or not it matched, so a stray answer from another node can't pair with a later one. A new request overwrites any earlier request that was never answered, which mirrors how answered is reset on each request. The first answer after start-up has no request to pair with and records nothing. As before, an unpaced hub (rate 0) subtracts nothing.

Callers need to change too. Each place that drains takeReactionsUs before a measured section must also drain the server list, or warm-up traffic leaks into the result. The bus-counter reporting should publish a server_reaction_p50_us beside reaction_p50_us, and only when there are samples in the helper that already guards the master's quantiles. The start-up and running-reads benchmarks need to collect the server samples across iterations the same way they collect the master's.

For checking, a test over a paced hub should show that a plain expedited upload yields one server sample per request/answer pair. The samples should be non-negative apart from scheduling noise, and the master's existing reaction numbers should not move now that they go through the shared helper. It should also confirm that frames from other nodes never produce a server sample.